When the user selects rows in the hits table, the selection is handed to the model as bare hit identities. The model then has to work out again where each selected hit sits, which is slow for large selections. The places the table already knows should carry over.

Today takeViewSelection turns Qt's selection ranges into runs, then goes through idsOfRuns to build a HitSelection, and passes it to setSelectedHitIDs. The row positions that the runs encode are dropped. Anything that later needs the places of the selected hits has to find them again from the identities. I want the model to take the runs of displayed rows directly. It can collect ids and positions together while walking m_displayed, and sort them with a sortIdentities form that moves the positions along with their ids. It can then keep the positions as already known for the current selection and layout versions.

On the view side, each run is inclusive top..bottom and may start negative, so I clamp top at 0, skip runs whose bottom is below 0, and pass half-open [top, bottom+1). If runs overlap, a hit repeats and the position count no longer matches the selection size, so I won't cache positions then. If the selection is unchanged, the model should return early without bumping the version. Tests should check that selected rows stay correct after selecting runs and then removing a hit, and that the paired sort keeps each value with its id.